When the large-stack helper thread cannot even be started, the caller sees the same error as when the work inside the thread failed. Today both end in the "the generated context failed during creation" message and exit code 101. Callers need to tell these apart so that a thread-start failure is reported as a panic about the thread, not as a broken context.

Right now run_on_large_stack returns a Status. The start path sets the stack size with pthread_attr_setstacksize and creates the thread with pthread_create. If either fails, it returns Error{os_error_text(error)}. A failure captured from the job returns Error{job.failure}. The caller in build_context only checks the truthiness of the Status, so it cannot distinguish the two cases and reports both as a context-generation failure. I could add an error kind to Status, but that type is shared and a single string error fits it poorly. So I'll return a small struct with two optional strings instead: one for the start error, one for the failure text. An empty struct means success.

The header then no longer needs shell/result.hpp, but it does need <optional>. The implementation builds the struct for each path. In build_context, a start error goes to shell::panic::panic with a message naming the 8MiB stack. A job failure keeps the existing stderr message and exit 101. Any other callers of run_on_large_stack still need checking. A test should force a start failure, probably with an invalid stack size, and check that only start_error is set. It should also check that only failure is set when the work throws.